When a script name resolves to a named pipe, the interpreter can hang forever waiting for something to write into it. Character devices such as /dev/null and folders with a script's name are also taken for scripts. I want `run` and `runifexists` to treat anything that is not an ordinary file as missing. `run` should give its usual "not found" warning, `runifexists` should stay silent, and nothing should ever block.

The file lookup probably asks only whether the resolved path exists before opening it. On POSIX, opening a FIFO for reading blocks until a writer appears, so a stray pipe freezes the interpreter. A device or a directory gets past the same check and is then read as script text, or fails in some unclear way. The start-up configuration seems to go through the same lookup, so it is probably exposed too. The cleanest fix is to accept only a regular file after following symlinks, and to check this before any open. I prefer that to opening non-blocking and inspecting the descriptor afterwards, because checking after an open can already be too late for a pipe. A symlink to /dev/null must resolve to the device and be refused. The small window between the check and the open seems acceptable here.

The test needs a FIFO it can observe. It should report whether anyone tried to open it and be able to release a blocked opener, so a regression fails cleanly rather than hanging. The engine tests will use this helper as well, so it belongs in a shared header. The test should cover a pipe, a device symlink and a folder under `run`, and the pipe under `runifexists` as well, and check the exact warnings: one per `run` and none for `runifexists`.